The bridge test fixture gives the page a fixed 90 seconds to report "done". On a loaded machine, a healthy run can go past that and fail as if the page had hung. The wait should last as long as the page keeps sending reports, and only give up when it has gone quiet for a while.

Right now BridgeFixture calls listener_->wait_for("done", 90s) and falls back to waiting a second for "crashed". That 90-second limit covers the whole run, so one that is just slow on a busy machine times out exactly like one that has stopped. What I actually want to know is whether the page is still making progress. Every report goes into reports_ under the mutex and notifies changed_, so the size of reports_ already tells me whether anything new has arrived.

I'll add a method on Listener that loops. Each pass records reports_.size() and waits on changed_ for the idle period, waking early if "done" appears or the size changes. If "done" is there it returns true. If some other report came in it starts the idle timer again. If the wait times out with nothing new it returns false. One edge case is a report under a step name that is already present. That probably does not grow the map, so it would not count as progress, and I should check how reports are keyed. The fixture will use a 60-second idle limit, and the "crashed" fallback stays the same. A test should check that steady reporting can outlast any single idle period, and that going silent still ends the wait after roughly the idle time.